The allocation-failure tests only ever fail one allocation and let the next one succeed. Real memory shortage often persists, so recovery paths that allocate again are never exercised. In particular, nobody checks what happens when the keep-and-restore of ApplicationTLV groups itself runs out of memory. The whole-controller teardown sweep should run in both modes: one allocation failing, and every allocation from the armed one on. The restore should be swept at every allocation point in both modes. It must never leave a persistent group without its keys, and a restore that cannot put every group back must mark the tree for a rebuild.

Today FailedAllocationAnywhereInAWholeController arms orsa_dmalloc_fail_countdown at every 61st allocation and builds everything under a controller. It decides whether a failure was injected by checking that the countdown went below zero. That check only means something when exactly one allocation fails. In a mode where every allocation after the armed one fails, the countdown is no longer a good signal of how many failures happened, so I want to use the orsa_dmalloc_failures counter instead. I compare it before and after the build. The inner loop stays the same: delete the controller, check that orsa_counter is back to live, check that ROOT has three children and that the bitmaps are clear. I wrap it in a loop over persistent 0 and 1, setting orsa_dmalloc_fail_persistent alongside the countdown and clearing both straight after the build. Otherwise the teardown assertions themselves would run with memory still failing.

The bigger gap is the restore. The other DCBX and multichannel tests now sweep refreshes and rebuilds in both modes. They accept two outcomes there: either the tree shows what it showed, or orsa_hierarchy_stale is set and every persistent group still has its keys. I want a direct test of orsa_keep_take and orsa_keep_restore under memory shortage. That way the group-level rule is pinned down in this file, independent of the adapter emulation.

For the setup, I take a port's AdministratorTLVSetting and its AddApplicationTLV action and delete any existing ApplicationTLV groups. Then I build three groups through initialize_AdministratorTLVSetting_ApplicationTLV. Two are made with the add action and parameters, so they are persistent and keyed. One is made with null action and parameters, as a refresh would make it. The mix matters because the restore treats the two kinds differently, and the test must see both.

For each allocation point k, I rebuild the groups and record a textual view of them. The view lists the instance number, persistency_priority, key_a and key_b names, the three key strings and each property's value. Then I take a keep, purge the groups and clear the stale flag. I arm the failure and call orsa_keep_restore, expecting ORSA_STATUS_NO_MEMORY. If no failure was recorded, the sweep has passed the last allocation. In that case the view must match exactly, the stale flag must stay zero, and the loop ends. Expecting NO_MEMORY on that final run is probably wrong, so I need to check what orsa_keep_restore returns on success before settling that assertion.

At every point where a failure was injected, I walk the groups that survived. Any group with a nonzero persistency_priority must have key_a set and a non-empty keys[0]. A half-made persistent group is the defect I am guarding against. If the view differs from before, orsa_hierarchy_stale must be 1. I count points and marked cases and require more than 3 points and at least one marked case. The marked requirement makes sure the test actually reaches the state where groups are lost. I cap k at 10000 so the loop cannot run away, and I print the counts for visibility, which needs cstdio.

The test needs hm_lookup for get_first_instance and hm_next_instance, orsa_gateway for the keep API, and orsa_propertyutil for purge_nodes_within and the stale flag. Since it deliberately leaves the flag set, I reset orsa_hierarchy_stale at the end so later tests in the fixture start clean.